DrawEdge with BF_MONO should draw its mono border in the palette's shadow colour, the same colour the palette gives the 3D dark shadow. Today the test expects a separate window-frame colour there. The test needs to state the shared colour so the expected mono behaviour is pinned down.

The DrawEdge test maps letters to colours. Today 'k' means the 3D dark shadow and 'w' means a separate window frame. The "mono" case, BDR_RAISEDOUTER with BF_RECT | BF_MONO, expects a 'w' ring around a '.' interior. The window frame and the dark shadow are going to resolve to the same palette entry, the palette's shadow, and that is probably changing in the colour setup elsewhere. Once they match, a distinct 'w' letter wrongly suggests a colour that can be told apart from 'k'.

I could keep 'w' and map it to the same colour. But one letter per actual colour keeps the expectation grids honest, so I'll rewrite the mono ring as 'k' and change the legend comment to say shadow and window frame are both the palette's shadow. The interior stays '.' and the rect stays Rect(0, 0, 6, 5). The helper that turns letters into colours probably still handles 'w', and I should check whether that entry can go or has to match. The test should pin down that the mono border's pixels equal the dark-shadow colour.